When a journal ends with a torn last line, because the recorder was killed or the machine lost power mid-write, the reader quietly skips that line. The report then says nothing about it. Whoever reads the report cannot tell that a reading was dropped. The report should name the line that was left out and say why, so the gap is visible rather than silent.

Today ReadJournalBytes loops over CsvRecords and breaks out when records.cutOff() is true. After the loop it refuses the journal only if there is a problem that is not a cut-off. A torn last line is therefore dropped with no trace, and the comment defends this by saying the reading was never confirmed to anyone. That is not enough for someone auditing a lot. I want the lot's origin to carry a note, and ContentOf to add a "left out" entry to the origin section only when that note is non-empty, so ordinary journals report exactly as before.

The cleanest place for the note is a new leftOut string on LotOrigin. That makes the LotOrigin brace initialisers gain one more empty field, here and probably elsewhere. I set it after the loop when records.cutOff() holds, using records.line() for the line number. Raising an error instead would turn a recoverable, expected crash artefact into a refusal, which is worse. The existing test that cuts the last line at every byte should keep checking that the lot JSON equals the untorn one. It should also assert that leftOut starts with "line N, cut off", where N is one past the count of newlines, wherever the cut falls, including inside an open quote.